The report window still takes the raw settings store as its own dependency and reads the partner-site address straight from it, both for the toolbar's partner-site button and for the "Pelorin" tool. The rest of the program is moving to the settings already loaded in the shared context, so the report window keeps an extra dependency and a second way of reading the same value. The window should get the partner-site address from the loaded settings, like the other windows do. Callers should no longer have to hand it the settings store.

Right now FenetreRapport is built with a Contexte, a Dialogues, a plateforme::MagasinReglages and a RelaisRapport. It keeps the store in magasin_. The store is used in exactly two places, and both call AdresseSitePartenaire(magasin_). The constructor calls it to show the partner-site button on the document bar. cliqueOutil calls it when the "Pelorin" key hands the address to dessin::StartDoc. Beyond those two calls the window does nothing with the store, but the two static entry points, Touche and OuvreFlash, still have to take it and pass it down.

The real problem is that there are two sources for the same setting. Other parts of the program, such as the chapter window, the main window's sidebar and the Flash follow-up, already call AdresseSitePartenaire with contexte_.reglages. The chapter window now relies on ctx_.reglages.Chapitres having been read at startup instead of reading the store section itself. AdresseSitePartenaire can therefore take the loaded settings, and the report window already holds ctx_, so the store reference can go.

One option is to keep magasin_ and only switch the two calls, which would be the smallest edit. I prefer to remove the parameter completely, from the constructor, from Touche and from OuvreFlash, and to drop the member and the forward declaration of plateforme::MagasinReglages in the header. If the parameter stays, a caller might think the window writes settings, and the reference would live on unused. Both call sites in FenetrePrincipale, ouvreInterpretation and ouvreFlash, then stop passing *magasin_. The RelaisRapport built in relaisRapport() also stops taking *magasin_, because it still receives a SauveConfig callback for writes. I still need to check that nothing reached through the relay needs the store again.

One behaviour shifts slightly. Before, the address was read from the store at the moment the window was built or the tool was clicked. Now it comes from whatever ctx_.reglages holds. If something writes the partner-site setting to the store without updating the in-memory settings, the window will show the old value. That is probably the intended model, with startup loading and SauveConfig for saving. An empty address should still hide the site link, as the main window's Internet button already does on !site.isEmpty(). I need to confirm that page::MontreSitePartenaire treats an empty string the same way. The Flash path keeps its own guard, the ModeFlashPose that sets ctx.modes.ModeFlash on entry and clears it on exit. Only the constructor arguments change inside it.

Other things have to move with this. AdresseSitePartenaire must take the loaded settings type instead of the store. FenetreTransfert also moves off MagasinReglages, to Reglages plus a save callback. Any other caller of the old AdresseSitePartenaire overload needs to be found and updated. The include of MagasinReglages.h can probably be dropped wherever it now serves no use.

A test should build FenetreRapport with a Contexte whose settings contain a partner-site address and check that the document bar shows that address. It should repeat this with an empty address and check that no link appears. Clicking the "Pelorin" tool should pass that same address to StartDoc through a fake Dialogues. Touche should still return the same instance while the window is open. OuvreFlash should still leave ModeFlash false after returning.